Applying the night-light conflict fix switches the desktop's night light off. On desktops where our Warm reaches the screen through that night light, our own effect then disappears and stays gone. The night light should never stay off while it carries our Warm. Without that, the fix silently breaks the feature it is meant to protect.

Today ConflictDetector::fix for Conflict::Kind::nightLight always calls setEnabled(false) on the night light. The header comment already says the night light doesn't count as a conflict when DisplayGamma::showsThroughNightLight is true, but fix doesn't check that. There are two cases. The user may press the fix while our Warm shows through. Or the night light was switched off earlier, and only later does gamma start going through it. Since KWin's inhibition wins over its settings, our Warm stays hidden in both cases. So fix should bail out when showsThroughNightLight is true. In the other case it should remember, in a quietedNightLight_ member, that it was us who switched the night light off.

In refresh I need to check that flag. If showsThroughNightLight has become true, I clear the flag, and if the status is off, I re-enable the night light once. Re-enabling only because of our own flag, rather than whenever it is off, leaves alone a night light the user turned off themselves. I'll update the class comment to match.

The test should cover the whole sequence. First the fix turns the night light off. Then gamma starts showing through, and after a poll the night light is on again, with exactly two requests. A further fix then issues no request.